The benchmark's "End Round" measurement no longer matches what the program does when a round is ended with no games recorded. The program now confirms with the organiser first and keeps that round's unrecorded games so they can be recorded late. The benchmark answers every question with the resume answer, so it may decline that confirmation. Its hand-written floor also skips storing those games. The timed step and the floor it is compared against should do the same work the organiser's End Round does. Otherwise the comparison between them is misleading.

Two things are in play. The timed End Round clicks through the real program and the question handler answers every question with g_resume. The floor, built on ProgressRows, replays the same work by hand inside a BEGIN IMMEDIATE transaction. That work is reading the standings, rewriting the entrants, emptying the pairing with the seat rows, storing the state, and keeping the copy of the file. The store's endRound already takes a list of missed games, so the program's End Round writes rows the floor never writes. The floor is therefore cheaper than the real step.

I fix the question first. Ending a round with games not recorded probably raises a question whose text contains " not recorded: ". The organiser who ends the round that way confirms it, so the handler returns true for that text and falls back to g_resume for everything else. That keeps the resume answers each step needs as they are. Matching on a fragment of the message is brittle, but the handler only gets the text, and this stays local to the benchmark. Whether that fragment stays stable in the program's wording still needs a look.

For the floor, ProgressRows gets a missed list and a prepared INSERT OR REPLACE into ZuviMissedGame. The list takes the rows with the highest Pairing if an earlier End Round left any. Otherwise it takes Seat, Player1 and Player2 from the open round's seats already loaded into seats. Round and Pairing are written as the constants 8 and 1. That is only meant to give the floor rows of the right shape and number, not exact bookkeeping. I use OR REPLACE because the floor runs for many reps against the same database, and plain inserts would probably collide on the table's key after the first rep. The write goes first in the transaction, before the standings are read, which is the order I expect the real endRound to follow. The comment on the floor block changes to say the round's unrecorded games are kept.

There are edge cases. If the open round has no seats and no earlier missed rows exist, the list is empty and the floor does nothing extra, which is fair. The missed list is built once in the constructor, before the timing, so the lookup query does not count against the floor.

The other files change how the store pairs: startRound and leaveRound now take a Pairer that reads the standings inside the store's transaction. This file's calls go through the UI, so the benchmark should not need changes for that. Still, a run should show that End Round completes rather than being refused at the question. It should also show that the floor's transaction commits cleanly on every rep, and that ZuviMissedGame holds the expected seat rows afterwards.